The whois tests are spread across many small data-driven functions that each check one tiny piece of reply reading: which replies mean "free", how a piece of a reply is cut into lines, and how bytes split across reads decode. They should become one compact table that still pins the same facts. The exchange test also has a case where the client connects to a port nobody listens on. That case should go, keeping the cases that use the fake server itself. The aim is a smaller test suite that is easier to read and keep up, with the same coverage of reply handling.

Today the whois test class has three separate data-driven pairs. markers/markers_data feeds a QString to Whois::CheckWhoisBuffer and compares it with a bool. splitPiece/splitPiece_data feeds a QString to Whois::splitReplyPiece and compares it with a QStringList. decoder/decoder_data pushes a QByteArrayList through ReplyDecoder and compares the flushed text. Each pair declares its own columns, so three kinds of reading take six functions. I want one table where each row names the rule it checks.

My plan is a single reading_data with a rule column, a pieces column of QByteArrayList and a QString result column. Every row goes through the same path. The pieces are decoded with ReplyDecoder and flushed. Then, depending on the rule, the text is left as is ("text"), handed to CheckWhoisBuffer and turned into a number ("free"), or split with splitReplyPiece and joined on '|' ("lines"). I could keep separate functions and only share a helper, but that leaves the column boilerplate in place. A union of column types is not possible in QTest, so expressing every result as a string is the simplest common form. A small row lambda keeps each case on one line.

There are edge cases in flattening results to strings. QString::number on the bool from CheckWhoisBuffer gives "1" or "0", so the free rows expect those. Joining on '|' is only unambiguous if no expected line contains a '|', which holds for the two split rows: "a\r\n|bb\r\n" stands for two lines and "a\r\nb\nc" for one. The free and lines inputs now pass through the decoder before the rule is applied, which differs from feeding QStrings directly. They are all ASCII, though, so decoding leaves them unchanged and the rows still test the same thing. The four decoder rows keep their exact pieces and expected strings, including the cut-but-not-continued and cut-at-the-end cases that fall back to Latin-1.

In exchange_data I drop the "refused" row, which used mode -1 and FakeServer::refusedPort() to reach a port with nobody listening and expected WhoisClient::ConnectionRefused. The "never accepted" case then takes -1 instead of -2. The column comment, the stalled branch in exchange (mode == -1 now calls startStalled and waits for stalled()), and setPort all need to follow. The port is always server.port(), since no row aims elsewhere. The "else if (mode >= 0)" branch stays as it is. The refused case probably depends on a port being free on the host, which the test cannot promise. Whether ConnectionRefused is still covered elsewhere, and whether refusedPort() has other callers, still needs a look.

The other suites are being trimmed the same way: the RDAP tests fold into one rules table, and shared file helpers such as readFile and writeFile replace local ones. So this fits a wider tidy-up. Nothing in the whois code under test changes. Only the tests do.

The new table should pin down that both "No match" and "No entries found" replies read as free while a lower-case "no entries found" does not. It should pin that bare LF gains CR LF per line while a piece holding CR LF stays whole. It should pin that multibyte UTF-8 split across two or three pieces rejoins, and that an unfinished sequence, followed by other bytes or at the end, comes out as Latin-1. The exchange rows should still cover a reply, an empty reply, a never-accepted connection, a hanging server and a reply cut at the bound, in both blocking and non-blocking mode.